When a new file is switched in after the previous one has played to its end, the video does not resume. The first push from the new file into the shared output fails with an error, because that output still carries the old file's end-of-stream. Separately, a preload that is dropped while its audio pad is being linked can still have its audio elements started. The wanted outcome is that switching to a new file always plays, even after the old one ended, and that a dropped preload never brings its audio chain up. This matters for unattended playback and for clean teardown.

In link_video_pad, for a non-preload file, the code aligns the new selector pad with the running time and then sets it as the selector's active-pad. If the file shown before reached its end, the selector's src pad keeps a sticky EOS event. Anything pushed afterwards is refused, so the new file's first buffer errors out. I want to check for that sticky EOS on src before switching and, only if it is there, flush through the pad that is still active. That branch has already ended and will not push again, so flushing it harms nothing. I prefer this to flushing every time: a flush on a live output would drop data that is playing normally. I prefer it to flushing through the new pad because that pad has not been activated yet. I will reuse flush_selector_pad and PadRef. A null src or a missing active pad must not crash, so I need to confirm that flush_selector_pad tolerates a null pad.

In link_audio_pad, a preload holds audio_queue, decodebin and audioconvert locked at NULL until its file turns out to have sound. Unlocking and syncing them happens on the demuxer's thread. Meanwhile the preload can be replaced, and its elements stopped and removed. I will take preload_lock and return early when ctx->is_preload is set and is_current_preload(demuxer) no longer holds. That keeps the check and the state changes together.

Teardown has to fit with this. branch_stop_and_remove should stop the source side first, since stopping the demuxer waits for its pad handlers. release_branch_threads should also flush the queue sink pads so that a demuxer blocked on a full queue wakes up. Tests should cover two cases. First, a switch after the previous file has ended plays the new file without an error. Second, repeatedly replacing preloads never starts a dropped preload's audio chain and never stalls the main loop.